Tests that answer a page's own dialog, such as the link-profile reset or the choice of base profile, currently set up a handler and then trigger the action, with nothing that waits until the page has taken the answer. That makes them racy. We want one test helper that opens the dialog, answers it as a person would, and reports whether the page has taken the answer.

Today onNextBox polls from the event loop for the next modal window and runs act on it, and nothing more. A caller pairs it with the action that opens the dialog and then has to guess when the page is done. The old Ask test, for example, called processEvents twice. For a dialog the page opened with open(), "done" means the page took the result and deleted the dialog. So the reliable signal is that act ran and the dialog object is gone. I'll add answerDialog(trigger, act) next to onNextBox in the header. It registers the handler through onNextBox, keeps a QPointer to the box in shared state along with an acted flag, calls trigger, and then waitUntil both hold.

It returns a bool rather than asserting, so fixtures like chooseBase can return it and callers can ASSERT_TRUE on it. A message box that is never deleted would time out. The comment makes clear the helper is for dialogs of open(), which are deleted. The implementation now needs qt_wait.h. resetToNormal and chooseBase move onto the helper, with the reset and the click as their triggers. I'm also moving braces onto their own lines for namespaces and classes. A test should pin down that the dialog is deleted after it is accepted or dropped.